Loading a texture from an image file in memory does everything in one call: it decodes the file, applies the colour key, builds the mip chain and fills the texture. All of that work runs on the device's thread, so a game that streams textures stalls that thread while files decode. I want loading split in two, D3DXPrepareTextureFromFileInMemory and D3DXCreateTextureFromPreparedImage. The first does the device-free work on any thread. The second makes the texture on the device's thread. Together they must give exactly the texture that D3DXCreateTextureFromFileInMemoryEx gives, and bad input must fail cleanly.

Today D3DXCreateTextureFromFileInMemoryEx decodes the file and applies the key. It then hands a flat texel vector, with its width, height, filter and mip filter, to FillLevels. For each texture level, FillLevels reads the level's description. It makes level 0 from the image, resized if the size differs, and makes every further level from the one above. Decoding, keying and mip building all happen inside the call that needs the device, so none of it can move off the device's thread.

The split follows from what each half can know. The preparing half has no device, so it cannot know the size or format the device will force. The device might round an image up to powers of two, for example. So the prepared image keeps the decoded, keyed image and a few levels of its own mip chain at its own size, made with the mip filter it was given. The creating half then fits the request to the device as before. It takes prepared levels while the texture's levels match their sizes, and otherwise falls back to filtering exactly as the one-call path does. FillLevels changes to take the prepared image instead of the loose arguments. I could have the preparer guess the final size, but a wrong guess would give a different texture from the one-call path, and matching that path is the whole promise. Since the one-call function can itself run as prepare then create, the two paths probably cannot drift apart.

The header also has to change. It needs the opaque D3DXPREPAREDIMAGE type, the two new entry points and D3DXReleasePreparedImage. The prepared image must also remember the file's format and texel format, so the image info reported at create time still matches.

Other pieces need care. The colour key must be applied before any level is filtered. A texture whose size differs from the image must not use any prepared level below one that was resized. The number of prepared levels can be 1, a partial chain, or the full chain with 0 or D3DX_DEFAULT, and every choice must give the same result. Errors must leave the out pointer null. Undecodable data gives D3DXERR_INVALIDDATA. An invalid mip filter, a null source or a null out pointer gives D3DERR_INVALIDCALL. Creating from a null image must fail before the device creates anything, and releasing null must do nothing.

Separately, since A8R8G8B8 texels are already in memory order on little-endian machines, I plan to let FillLevels hand whole levels to a texture that supports the IDirect3DLevelUpload8 interface. That avoids a lock's copy. Whether the fake texture in these tests offers that path still needs a look.

The tests should compare every level of a texture made through the two-step path, texel by texel, against one made with D3DXCreateTextureFromFileInMemoryEx under the same arguments. They need a small helper that flattens each fake level for this. The cases are an 8x4 image that fits as it is and a 6x3 image rounded up to 8x4, each crossed with 1, 2 and D3DX_DEFAULT prepared levels. Each case also checks the reported width and TGA file format. It checks that the chosen format is A8R8G8B8 because of the key, and that 4 levels are created from a request for 15. For the 8x4 image it checks that the keyed texel is zero. A second test covers the failure codes: a null out pointer after bad data, no create calls on the device, and a harmless release of null.